Every transaction a busy port completes is posted to the processing queue as its own job, and each post wakes the queue's thread. A port that polls fast therefore costs one thread wake-up per transaction. Polling completions should be allowed to run slightly late, within a short bounded delay, so that they are served together in one wake-up. All other jobs must still wake the thread at once, posting order must hold across both kinds, and a batched job must never be left waiting with no later post to wake the thread.

Today serve() blocks on posted_ until a job arrives or the queue closes, runs one job, and waits again, and postJob notifies after every push. I mean to add a batched post that does not notify while the thread is lingering. After running a job the thread waits up to batchDelay with wait_for, and when that wait ends the loop re-checks jobs_ and runs whatever has piled up. Only when a lingering wait ends with nothing queued, or before any job has run, does the thread go into the real sleep, with asleep_ set under the mutex. A batched post must wake it from that sleep, because otherwise nothing would. Keeping a single deque, and not a separate batch list, keeps posting order across both kinds for free. The loop has to hold the lock between checks, and it must drop the job outside the lock, since destroying the job wakes its waiter. The port runner's completion becomes a gjob so it can use the new post.

The test has to catch the lost-wakeup case. Three batched jobs posted one at a time, each awaited, cover both a sleeping thread (nothing has run yet) and a thread that has just run a job. Then a mix of postJob and postBatched must come out in posting order, and a final batched job that sets an event proves the run finished. The events and the vector are declared before the queue so that they outlive its thread.